The shadow-copy conversation and the folder scan both reach through the run's message pump into the whole run view and run state just to show progress, check cancel and flag warnings. File-level work should depend only on that narrow progress need, not on run UI internals.

Today RunEnvironment builds a MessagePump from the view, clock and state and hands it to ShadowCopyConversation. That class and FolderScan call pump_.View() to set action text and pause state, read pump_.State().CancelSynchronisation to notice cancelling, and FolderScan writes State().WarningsEx directly. So the file-system layer depends on RunView and RunState, even though it only needs pumping, sleeping, timing, text, pause state, cancel and a warnings flag. I want ShadowCopyConversation and FolderScan to take a FileWorkProgress reference that offers exactly those operations, and RunEnvironment to own a RunProgress in place of the pump, built from the same view, clock and state, and pass it on. I am not just trimming MessagePump's accessors, because the file layer should not include a run header at all.

Behaviour must stay the same: the polling loop, the cancel checks before taking a snapshot and while waiting for release, and the warnings flag on scan errors. The RunEnvironment header includes change with it, and report_files_win.h moves under app/report. Tests should drive both classes with a fake progress object and check the cancel paths and that a logged scan error raises the warnings flag.